The form-creation helper only works for form classes whose constructor takes just the owner. TZoomForm also needs its host, so it keeps its own hand-written Create that duplicates the construct-then-AfterConstruction-then-cleanup logic. Forms with extra constructor arguments should go through the same path instead.

Right now NewForm<T> calls new T(AOwner), then runs AfterConstruction, which loads the form resource and fires OnCreate. If that throws, it deletes the form and rethrows. TZoomForm's constructor also takes a TZoomHost&, so NewForm can't build it. TZoomForm::Create repeats the same try/delete/rethrow sequence by hand, and the two copies can drift apart. I'd rather give NewForm a variadic pack after the owner and forward it with std::forward into T's constructor, which means adding <utility>. That handles the host reference and any later form with extra arguments, without a static factory on each class.

With the pack empty, existing NewForm<T>(owner) calls behave as before. Forwarding keeps the TZoomHost& as an lvalue reference, so the form binds to the caller's host and not to a copy. Then I can delete TZoomForm::Create along with its declaration, update its header comment, and change the callers in the color tab and the test fixture to NewForm<TZoomForm>(Application, host). A test should check that the zoom form comes out with the given host and has its resource loaded, and that the form is deleted when AfterConstruction throws.